The command-line tool can only download: given a project file, it runs the download and nothing else. Users who manage projects from scripts or over a terminal still have to open the desktop program to copy a project with its log and downloaded files to another folder, to pack it into a ZIP archive (optionally encrypted), or to delete a project, with or without its downloaded files. Those operations should be available on the command line as --copy, --zip, --password-file, --delete and --with-files. Misplaced options should be rejected with a clear message, and the help should describe them, including how encrypted projects get their password.

Today `ParseCliArguments` walks the tokens. It handles its own options such as `--save` and `--autosave`, passes desktop switches recognised by `IsSwitch` through to `ParseCommandLine`, and treats anything else starting with a dash as an error. After the loop it sets `projectMode` from `IsProjectOrTemplate(target)` and checks only that `--save` is not used with a project file. Nothing in the parser can ask for an operation other than a download.

I am adding the new options to the same loop. `--copy` takes a folder through the existing `value` helper and selects the copy action. `--delete` selects deletion and takes no argument. `--zip`, `--password-file` and `--with-files` only record their settings. The options struct holds a single action value instead of separate booleans, so the run code can dispatch on it. A side effect is that when both `--copy` and `--delete` appear, the last one sets the action.

Checking each option as it is read would not work, because its meaning depends on the target, and `projectMode` is only known after the loop. So the parser reads everything first, and a separate helper validates the whole set right after `projectMode` is set, before the existing `--save` check. The helper requires a project file for `--copy` and `--delete`. It rejects `--zip` or `--password-file` without `--copy`, and `--with-files` without `--delete`. Because it runs first, an address target with `--copy` gets the "need a project file" message rather than some later error. The help text gains a section on project operations and a short note on encrypted projects: their password comes from QUILLORNE_PASSWORD or is typed on the terminal. This matches what the run side does, where it reads the password file, dispatches on the action and encrypts again at the end.

Tests should cover the following. `--copy` without a folder fails. `--copy DIR` and `--delete` with a `.qnp` target parse to the right action, folder and flags. Both are rejected with an address target. `--zip` alone, `--password-file F` alone and `--with-files` with `--copy` each fail with their specific messages. A plain download still parses with the default action.